Every time the program starts, it loads Qt's print support and the libraries that come with it, even though nearly every session prints nothing. This makes startup slower and heavier for no gain. Printing should still work the same from the user's side: a print dialog appears, then the document prints. The print libraries should load only when the user actually prints.

Right now RealModal::printDocument creates a high-resolution QPrinter and a QPrintDialog directly. That pulls QPrinter and QPrintDialog into this file, so the program links against print support, and the loader maps it at every start. My fix is to put the same dialog-then-print body into its own small module. That module exports a plain C function, vlmPrintDocument, and this file opens it with QLibrary the first time something is printed. I keep the resolved pointer in a function-local static so the lookup happens only once. The QLibrary object can go out of scope without unloading the module, because it doesn't call unload. Lazy-linking tricks would still leave the dependency in the binary, so a separate module is the cleaner approach.

The search order is the application directory first, which covers the build tree, then ../lib/vellumory relative to it, then the configured VLM_INSTALL_LIB_DIR, which is why I need buildsettings.h. If none of these resolves, I write to the system log through applog.h and return false. That is the same result as a cancel, so a missing module never crashes the program. The build also needs a target for the module and an install rule, and those still need doing. A startup test should run with LD_DEBUG and QT_DEBUG_PLUGINS and assert that neither PrintSupport nor vlm_print appears in the output. It should also confirm that the module next to the binary resolves vlmPrintDocument.